The release-binding code has drifted from the project's formatting rules. The names table in `ReleaseBinding::parse` and the comparison chain in `operator==` are wrapped and aligned by hand instead of the way the formatter would lay them out. Running the formatter should leave this file unchanged so that formatting checks pass and later reviews show only real edits.

In `ReleaseBinding::parse`, the array of seven key names (`TypeKey` through `SideSizeKey`) is laid out over two aligned lines after the opening brace. `operator==` breaks its chain of member comparisons early, across four lines. Neither layout matches what the formatter produces under the project's column limit. The formatter wants the initializer placed after an `=` on its own continuation line, and it wants each `&&` line filled before breaking. Other files in the same effort are being put through the same pass: lambda bodies, template headers, and wrapped `fail` calls.

I am only reflowing whitespace and line breaks here. The order of the names stays the same, since it has to match `values[7]` index by index. The comparisons in `operator==` keep the same members in the same order. Behaviour stays the same, so no new test is needed. Existing parse and equality tests should pass unchanged, and a formatter check over the file should report no differences.